The switch in the test that builds 300 oddly named dropped files puts each case label, its statement and its break on a single line. That does not match the project's formatting style and will likely fail a formatter check. Reformat it so each piece is on its own line, with no change in behaviour.

In ADropOfManyOddlyNamedFilesArrivesWhole, the loop picks a suffix by i % 5 and appends it to a base name. The suffixes are an embedded newline, mixed double and single quotes, percent-escape lookalikes with #?&, non-ASCII characters including U+2028 and an emoji, and a tab. Every case is written as one line holding the label, the append and the break. That is a short-case-on-single-line form, and the project's formatter probably does not allow it. The result is a noisy reformat whenever someone runs the tool, or a failing format check.

I am only splitting each case into a label line, an indented append and an indented break. I am leaving the string literals alone, since their exact bytes are what the test is about, and I am not moving the names into a table. No logic changes and no new test is needed. The existing assertion that paths round-trip to expected still pins the behaviour down.